The client's game window is gaining a board, letter slots, direction arrows, shuffle counters, a turn marker and a seven-letter bonus banner, but our picture generator still only draws the smilies and the eyes. There is no tile strip for the board to load, no button or arrow art and no window background. The tile loader looks for `tiles_classic.png` and, on high-density screens, a doubled `@2x` strip. The generator should produce every picture the game view needs, at both normal and double density, so the board and controls render and stay sharp on HiDPI displays.

Today the generator's main creates the output directory, calls `smilies()` and `eyes()`, and returns. Nothing else is drawn. The new game view needs much more art, and the tile loader has a strict contract. It reads one horizontal strip of `Count` tiles, each `Size` pixels square, and rejects any strip whose width or height differs. It masks out pixels that are exactly `qRgb(0, 255, 0)`. It tries the `@2x` name first when the device pixel ratio is above 1, and it accepts that file only at exactly twice the size. I take the strip to be 36 tiles of 56 pixels and will confirm that against the constants in the header.

The tile strip is the hard part. Its layout fixes what each index means. Index 0 is a blank white tile and 1 to 26 are the letters A to Z, each with its point value in the corner. Then come the squares: triple letter at 27, a plain square at 30, the bonus square at 31, double letter at 32, double word at 33 and triple word at 34. Index 28 is a red cross for an earlier pick, 29 is a red frame for the latest pick, and 35 is the empty letter slot. The letter-tile margins and the pick marks have to let the square beneath show through, so the background stays pure green. I paint into an RGB32 image rather than one with alpha, because the loader keys on colour and converts to RGB32 anyway. I could have moved the loader to an alpha channel instead. But the colour-key strip is the format the loader already expects and checks, so I keep it.

Antialiasing makes the key colour awkward. Every soft edge blends into the green and leaves pixels that are almost green. The exact-match mask would keep them as a visible green fringe. After painting, I snap any pixel whose green is above 200 while red and blue are both below 90 back to the exact key. This only works if no intended colour in the strip falls inside that range. I chose the square colours, the tile gradient and the blue diamond with that in mind. The arrow's green is drawn into its own image, so it never meets the snap.

Everything else goes onto transparent ARGB canvases, scaled by 1 or 2, with a `.png` or `@2x.png` suffix:
- four gradient buttons: Clear, Zephyr Shuffle, Start Game, Done
- four direction arrows, where 1 is down, 2 left, 3 up and 4 right, sized 140×22 across and 22×139 upright
- six shuffle images showing zero to five filled pips
- the turn marker
- five frames of the bonus banner, each a little brighter than the last

The background is a single 777×530 JPEG at quality 85, made only once. It is a soft gradient, so a doubled copy would add little.

Text uses DejaVu Sans. If that font is missing, a fallback changes how the labels look but not the image sizes, so the loader's size checks still pass. Someone should also check whether the resource file lists every new picture, and check how the window's setup code names them.

A test should pin down several things. The normal strip must be 36×56 by 56 pixels and the `@2x` strip exactly double, so both pass `TileImages::load`. After the snap, neither strip may contain a pixel that is near-green without being the exact key. The letter values must match the table: 3 for B, C, G, H, M, P and Y, 5 for F, J, K and W, 7 for V, 10 for Q, X and Z, and 1 for all other letters. Every expected file name must exist at both scales, and each `@2x` file must be exactly twice its partner's size.